The main window of the battle simulator treats armies carelessly. Closing the program, opening another army file or any other action that replaces the armies silently throws away unsaved work. A crash or killed run loses everything. There is no list of recently used files, no way to drop an army file onto the window, and no Help menu that explains the program or identifies it. The program should ask before discarding changed armies, offer back the armies from a run that ended badly, remember recent files, accept dropped files, and give a short how-to-play guide and an About box.

Today the main window keeps only lastArmiesFile_, the last army file opened or saved, and uses it as the place where the file dialogs start. Nothing tracks whether the armies have changed since then. That is why closing, opening over existing armies or restarting never asks anything: the form cannot tell edited armies from saved ones. There is also no closeEvent override, so the window just closes.

I will turn that member into currentFile_, the file a plain save writes to without asking. Next to it I keep saved_, a serialized snapshot from armiesState() taken when the armies are opened or saved. modified() compares the live state with that snapshot. Comparing state beats setting a dirty flag in each handler. Every change to the armies rewrites a display line, a number or a name, and many dialogs do that, so a flag would be easy to miss in one of them. Comparing also means an edit that is later undone by hand does not count as a change. maybeSave() asks, saves through saveArmies(path), and returns false when the player cancels or the save fails. closeEvent, Open and the drop handler all go through it. markUnchanged() treats the empty start as the clean baseline, and the test helper freshStart needs that call.

For recovery, a single-shot zero-interval QTimer in changes_ collects the many edits of one command. armiesChanged() then runs once afterwards. It writes the state to a Recovery object and keeps recorded_ so it only writes when something really differs. At startup, offerRecovery() shows what a killed run left behind. The offer must wait until the welcome window has closed, because the screenshot test handles Introform first and RestoreArmies after it. The restored armies must count as unsaved, so that opening a file then raises the SaveChanges prompt. applySetup() pulls shared code out of openArmiesFile so that restore, open and drop set up the armies the same way.

Open Recent is filled on aboutToShow from settings. That way several programs running side by side see the same list. A missing file drops off the list when the player picks it, and Clear Menu empties it. dragEnterEvent accepts local file URLs, and dropEvent opens the file after maybeSave. Help gets a modeless HowToPlay dialog on F1, kept in howToPlay_ so it is reused, plus an About message box. The header needs forward declarations for QDialog, QTimer and Recovery, and it must include files/ArmyFile.h for ArmySetup.

Tests should cover several things. Leftover recovery files are offered and restored. Opening a file over restored armies asks first, and choosing Discard goes ahead. Cancelling leaves the armies alone. Open Recent lists files that were opened. The About and How to Play windows appear under the object names the tests look for.